When Kelvra starts with --emulate and no measurement conditions have ever been saved, the main window opens with default settings that don't match the emulated units. On a first run it should put the emulated units in use at a short interval, so the demo works straight away. Conditions the user has saved must never be overridden.

Today main only sets VARNELIO_EMULATOR from the --emulate option. LoadMeasInfo fills every missing key with its default, so nothing later can tell a fresh store from a saved one. I need a check on the settings store itself. It returns true as soon as any one of the 27 MeasInfo keys is present, because a hand-edited store may hold only some of them. To detect absence I read each key with a sentinel default that no real value would equal, a string starting with "\x01", and compare the result to it. Requiring every key would be wrong, since a partial store still reflects the user's choices.

takeEmulatorOption now returns the spec in force, which may also come from the environment. When it is non-empty and the store is empty, main applies the emulated unit ids and calls settingsChanged. The test checks the answer is false on an empty store and true after SaveMeasInfo.